The dialogs are laid out in pixels designed at 96 dpi. On a high-DPI monitor they come out tiny and their fonts unreadable. Enter and Escape also do nothing useful. Dialogs should scale to the monitor's DPI without gaps or overlaps appearing between controls. Enter should press the OK button, and Escape should press Cancel, or the lone OK button in a box that has no Cancel.

Each position, size and font height in the dialog model is designed at 96 dpi, and the view draws them unchanged. I need a shared helper that multiplies a value by dpi/96 and rounds to the nearest pixel. It has to do the arithmetic in a long long so the product cannot overflow. It also has to round symmetrically for negatives, because font heights are negative; -11 at 144 dpi should give -17. A rectangle can't be scaled by scaling its width on its own. If I do that, two controls that touch at 96 dpi can end up a pixel apart or overlapping. So I scale the left and right edges separately and take the width as their difference. A test should check that {5,5,81,25} and {86,5,81,25} at 144 dpi still meet, with widths of 121 and 122.

For the keys, KeyButton looks for an enabled button whose ModalResult is mrOk for Enter or mrCancel for Escape. If Escape finds no Cancel, it falls back to the first enabled button with any non-mrNone result, which covers the About box's single Close button. It returns 0 when nothing matches. The view code probably still needs to call it from its key handling.